An exception thrown inside a background job is not contained today. One case is a download reserving a buffer for a negative listed size. Nothing records which job failed, and the rest of the work pool is probably put at risk too. Such an exception should end only the job that threw it. That job's own failure handling should run, a log line should name the job, and the pool should go on to the next job.

Jobs such as DownloadJob derive straight from juce::ThreadPoolJob and put their work in runJob. Nothing in that path catches an exception. A std::length_error from a reserve with a huge size, which is what a negative size cast to size_t becomes, probably escapes onto the pool's worker thread. Nothing names the job and nothing cleans up after it. I would rather not catch exceptions in each job separately. Instead I am adding one shared base, GuardedJob, which takes the job's name and owns runJob. It calls a virtual run() inside a catch and logs "Stopped an exception in <name>: " with the message. It then calls an onException() hook so the job can mark itself as failed, and returns as finished so the pool moves on. DownloadJob's runJob becomes run(). Its end-of-download callAsync also goes through Sorvan::runCatching, because the message thread needs the same protection.

The real fix for bad sizes lives elsewhere: the file list refuses them and download buffers reserve a bounded amount. This test pins down only the guard itself. It runs a single-thread pool with a job that throws from reserve, followed by a second job. The test checks three things: the second job runs within the wait timeout, the first job's onException set its flag, and exactly one log line starts with "Stopped an exception in ThrowingJob: ". A single thread makes the second job depend on the first one ending cleanly.